The page list on the Win32 form can only tell the user one thing: that a drop did not fit, with a fixed overflow message. Page-list commands such as Clear, and any other warning the list has, cannot reach the user. The list should be able to report any warning, from drops or commands. That warning should appear only after the drop or command has finished. Both the Win32 and Qt windows should behave the same.

Today the Win32 Form1 handles drops itself. pagesDropped calls m_pages->append and, when some files were not added, posts kDropOverflowed with the count. reportDropOverflow then builds the overflow text. The Clear button calls m_pages->clear directly. So the form owns the wording and the timing of one specific warning. The list has no general way to say anything else. The Qt side likewise routes a drop-overflow signal over a queued connection. I want both windows to change, so that the list owns its messages and the form only displays them.

I will give PageListBox the accessible name and a warning callback. The callback pushes the text into m_pendingWarnings and posts kPageListWarning, replacing kDropOverflowed. showPageListWarnings then shows each pending text, which still keeps the dialog from opening while a drop is in progress. A single posted message might carry several queued warnings, so the handler should drain the whole vector, and later posts may find it empty. Buttons now map through buttonAction. Clear becomes m_pages->run(PageCommand::Clear). A public pageList() accessor lets tests drive the list. Tests should check that a warning shows only after the posted message is handled, and that the layout and captions match the shared expected table.